When the module is switched to numeric results (ATV0), the session misreads what it says. A command that ends in "0" or "4" followed only by a CR is not recognised as finished with OK or ERROR, so the exchange waits in vain. The voice page likewise misses an incoming call announced as "2" or a hangup announced as "3". Both should be understood in whatever result format the module uses at the moment.

Today AwaitReply judges a reply only once it ends in LF, or in CR when the exchange sets acceptCarriageReturn. It then looks for the success and error texts in it. Under ATV0 an answer is "0" plus a CR, and perhaps nothing after it for a long time. So an exchange using the default success and error never sees its end. The line listeners get lines from LineAssembler, which ends lines only at LF, so the voice page's CallLineEffectOf never meets a lone-CR "2" or "3". I add a numericResults flag to ExchangeSpec. When it is set and ResultFormatNow() reports Numeric, a trailing CR is enough. The new lines are then read with ForEachModuleLine: an Ok kind marks every success as found, and an error kind sets errorSeen. The flag is opt-in, so exchanges with their own success text keep their current behaviour. The tracker also has to follow what the module answers, so FeedReplyText now feeds m_resultFormat.

For listeners I add a separate path, AddModuleLineListener, fed by a ModuleLineSplitter, instead of changing LineAssembler. Existing listeners keep their LF-only lines. The new ones get each line together with how it ended. A CR that closes a chunk ends its line at once, and an LF that opens the next chunk is swallowed. The 1024-byte-style cap and the NUL-to-blank rule follow LineAssembler::kMaxLine. ClearWindowHooks must also clear the new listeners. Tests should cover: a CR LF split across chunks giving one line, a lone CR, a NUL inside a line, a line over the cap, and "0" plus CR settling an exchange only while the format is Numeric.